When the historical analysis (backtest) runs with the real generator, each pass keeps switching the window between the "Diagramm" and "Lottotipp" pages. The button the user can actually reach is the generator's "Stoppen", not the analysis's own stop. Today clicking it only ends the current generator pass, and the analysis just goes on. The click should stop the whole analysis instead. The pass that is running should still finish, so the report counts whole passes only and says the analysis was stopped early.

Today `TForm1::Label28Click` treats a click while the caption reads the stop text as a stop request for the generator alone. It clears the caption with `setGenerateCaption(QString())`, and the running generation sees that at its next candidate. Inside the analysis this is the wrong scope. The analysis calls the generator pass by pass, so ending one pass does not end the analysis. The user has no stop they can hit in time, because the tabs keep flipping. So when `activity()` is `Activity::Analysing`, I route the click to `requestStop()`. My understanding is that the analysis checks this between passes, which would let the current pass complete; I still need to confirm that in the loop. Outside the analysis the old caption-clearing behaviour stays as it is.

In the test `generatorButtonStopsTheBacktest` I use the real generator and five Saturdays of draws with the end date 2020-01-04, and feed seed 4711. I hook `textChanged` on tip board cell (1,1), and the first time that cell gets text while the caption is "Stoppen" I click BitBtn4 once. Then I start the analysis through BitBtn9. The test must pin down several things. The click really happened. The window is no longer busy. All 12 rows in column 6 are filled, which proves the interrupted pass finished. Line 15 of the report reads "1 Ziehungen". The second-to-last line says the analysis was stopped early after 1 pass, in the report's wording.

Alongside this, status panel 0 gets a base width instead of a fixed 150. That way a long progress line is readable whole, growing to at most half the bar without resizing the window. It is covered by its own main-window test.